The T-Bus and ModBus sensor views each read the sensor's level and raw level their own way. T-Bus holds a fraction of full scale and ModBus holds percent, so the views scale the progress bar and plotted samples differently. Their saved plot data is hand-written CSV with an empty extra-column list. Both views should show, plot and save exactly what the sensor's latest reading says, in the same CSV layout as other reading exports.

Today `updateWidgetValues` in the T-Bus view pulls `LevelIndex` and `RawLevelIndex` from the parameter table. Because that level is a fraction, it multiplies by the progress bar maximum and by 100 for the sample. The ModBus view does the same with a level already in percent, so it uses the value directly. Each view stamps its sample with `QDateTime::currentMSecsSinceEpoch()` rather than the time of the reading. `writePlotData` then writes `level * 100` with its own header, and both views pass an empty column list and a no-op lambda. The unit handling lives in each view's own code, and the CSV does not match whatever the engine writes for readings.

I want the widget to take `sensor->lastReading()` and nothing else. A shared helper in the template base should turn that into the bar value, the raw text and the sample. Saving should map each sample back to a reading and use the engine's CSV writer. For T-Bus that is without frequency or temperature and, for now, without a tank table. Patching the two scale factors in place would just keep the divergence alive.

A failed sample keeps only a flag, so on the way back it becomes `NoReply` and the real cause is lost. `rawLevel` is still cut to `quint16`. Samples also now carry the reading's own time. The OmniComm view should follow the same path. A test should check that T-Bus and ModBus rows come out in the same units and the same header, and that a sample survives the round trip to a reading.